AI aircraft creations are given up after only a few seconds, but a healthy simulator can take much longer to load a model. When an aircraft is dropped while its creation is still waiting, the object that arrives later must be removed rather than left standing.

Right now gf_takeFrame hands the frame sender the queued events, creations and removals by swapping vectors, and gf_sendFrame sends them. Elsewhere, a creation that is not paired within a short period moves to a separate given-up list, and its late object is removed when it appears. I am folding that into one pending table where each entry is marked wanted or let go. The main loop then needs a way to let go the creation of an aircraft it drops. So the sim queues carry hexids to withdraw, gf_takeFrame swaps them into gFrameWithdrawals, and the empty-frame path clears them along with the rest.

Order matters here. In gf_sendFrame, withdrawals are applied through gf_letGoCreation before this frame's creations go out. Otherwise a new creation that reuses a hexid in the same frame could be let go by mistake. I clear the vector after the loop. A test should withdraw and recreate the same hexid in one frame and check that only the older creation ends up marked let go.